Counting an interface element's inputs or outputs, or checking whether its inputs match a declaration, can see an empty or incomplete child list when the element's children have not been materialized yet. These queries should always reflect the element's real children, whether or not anyone has accessed them before.

Element is gaining deferred children. An element copied from a frozen library snapshot keeps a _pendingSource and builds its real _children only on first access. That access goes through getChildren(), which calls ensureChildren(), and _children becomes mutable so const accessors can fill it. Right now getInputCount, getOutputCount and matchesInputsOf iterate _children directly. On a deferred element they would find nothing, so the counts would be zero and matchesInputsOf would miss every input and compare against an empty set.

The fix is to iterate getChildren() in these three loops. I'd rather not call ensureChildren() by hand in each method, because that leaves room to forget it in the next one. The same sweep probably applies to the graph-element loops too, such as getNodesOfType, topologicalSort and NodeGraph validation. Any remaining direct use of _children elsewhere still needs a look.

A test should copy a library nodedef deferred, then without touching its children check getInputCount, getOutputCount and matchesInputsOf against a non-deferred copy of the same nodedef.